Loading a source spectrum text is too strict in some places and too loose in others. An endpoint written with a decimal comma is refused with an English message, while a zero or negative endpoint is accepted. Blank lines that editors leave at the end of a file are refused as rows without a TAB. Energies far beyond a beta source's range are caught only later, as an overflowing spline. Long, smooth tables of 22 rows or more are refused because the spline misses its own rows. All of these should load or be refused with a clear Hungarian message.

Today `LoadSourceSpectrum` scans the second line as the endpoint. If that fails, it returns an error at line 2 whose message is the bare conversion text: "'0,156' is not a valid floating point value". Any number passes, including 0 and -1. The row loop runs to the last line, so trailing empty lines are read as rows and refused. After the rows are read, one clamped spline is built with `BuildSpline`, which uses a dense system with the secant start slope and a zero end slope. `CheckSpline` then refuses the text if the result is not finite or misses its rows. For the 22-row smooth table it misses the second row by about 0.2% of the largest intensity. The refusal says "nem halad át a sorokon" at line 3.

The endpoint message should be Hungarian, for the user, and should say what is expected: MeV with a decimal point. The window, though, shows the conversion's own wording when its built-in source fails at start. So I keep that text in a separate optional field, `conversionMessage`, on `SourceError`, set only for the unscannable endpoint. The form then shows it if present and otherwise always prefixes "N. sor:". The CLI and teacher-mode expectations change to the new Hungarian text. I also add a check that the endpoint is positive, written as `!(*endpoint > 0.0)` so that a NaN is refused too. The " 0 " case should be refused as not positive rather than as not a number, which depends on the scanner trimming.

For blank lines, I trim trailing lines that are empty after `Trimmed`, stopping at index 2, and loop only up to that end. The "at least two rows" error then points just past the last real row. A blank line in the middle is probably a mistake, so it stays refused with "nincs TAB" at its own line. A test pins that down, and whitespace-only lines like " \t" at the end are covered as well.

Energies above 100 MeV are now refused in `ReadRow` with "az energia túl nagy (legfeljebb 100 MeV)". The overflow test therefore expects line 4 and that message instead of the "véges spline" one, and exactly 100 still loads. This breaks the `Rows` helper, whose integer energies would reach 200. I switch it to `i * 0.01`. That lets the 200-row test assert that the table loads outright, rather than only that it is not refused for its length. The 201-row refusal then leaves the previously loaded 200-row spectrum untouched, which is a stronger check than expecting empty knots.

For the spline, replacing the dense solver outright is tempting. But every count from the shipped tables rests on it, so I keep it wherever `CheckSpline` accepts it. Only when the check fails do I rebuild with a stable local solver for the same clamped spline, and check that result again. Nothing is written to the spectrum until everything passes, as before.

The tests need to show that the 22-row table now loads and its spline passes through every knot to 1e-6. A 200-row uneven table of a cubic, printed with %.17g, should follow the cubic within 0.01. Its neighbouring pieces should meet with matching slope and curvature. In the spline test file I compare the local solver with the dense one on the built-in table to within 0.005, and check that its start slope is the secant.